A source set to play back a recording can hang instead of failing when the path is a FIFO. Nothing writes to it, so start just waits. A directory, device or socket should also be refused at once, with a message that names the path.

The log also lacks three things. It does not give the librealsense2 version. This matters most when a library that is too old refuses the context. It does not describe the camera or the recorded device. It does not warn about a USB 2 link.

The frame callback should also feed the session's statistics.

Today `CreatePipeline` just builds an `rs2::pipeline` from `OpenContext()`. If the context is refused, the log has no library version to explain why. `ConfigurePlayback` probes the file with `utils::File` in `Read` mode only. A FIFO therefore blocks in the probe's own open, and a device gets past the probe. The library is then handed a path it may wait on inside `Start`. I add a `Regular` mode bit to `utils::File` and use it in the probe. That way the refusal comes from the same place that already reports missing or unreadable files with the path in the text, before the library is involved.

Inside `File`, a FIFO open would block before any `fstat` check could run. So with `Regular` I open non-blocking, check the descriptor, and clear `O_NONBLOCK` again for a regular file. A socket fails to open rather than opening for the check, so special paths are also caught with a `stat` before the open. The error is "Not a regular file: <path>" with `EINVAL`. On Windows the descriptor check alone is enough. A directory must be refused too.

For the log, `CreatePipeline` takes the source name and prints the SDK version once before asking for the context. The print is a function-local static, so sessions starting together cannot log it twice. After start, `PrintDevice` describes the device, or the recorded device in playback, and warns on a USB 2.x type.

The session also keeps a `stats` reference from `links.stats` and passes it to `FrameCallback`. Because it is initialised from `this->links`, I need to check that `stats` is declared after `links` in the header. `FrameCallback`'s signature needs the new parameter.

Tests should pin down that a FIFO, `/dev/null` and a socket are refused immediately with the text, errno and trace line. They should also check that a regular file still opens in blocking mode and that a directory still throws.